The CLI responsiveness test that sends SIGINT and SIGTERM during the listing of a huge folder is flaky on busy machines. It waits a fixed fraction of the measured search time and then signals, which can land before the program is ready to handle signals. The test should only signal once the search is really under way, so it fails only on real bugs.

Right now the test measures how long a full search takes, starts the CLI, and after waitForStarted sleeps searchMs / 3 before calling kill. On a loaded machine the process may still be starting at that point. It has not yet taken over SIGINT and SIGTERM, so the default action kills it. Then the exit code and the stop-time checks go wrong for reasons that have nothing to do with responsiveness. A longer fixed sleep only shifts the race and could let the search finish before the signal lands.

So I want something I can observe that means "the walk is running." The walk runs on a worker thread, so I can poll /proc/<pid>/task with QTest::qWaitFor until it holds at least two entries, with a 20000 ms cap, and assert on that. I pass a std::error_code so the count does not throw while the directory is missing or going away. This needs <filesystem>. After the thread appears I still wait searchMs / 4, so the signal lands mid-listing and not at its very start. The rest of the test keeps checking that the process finishes within 5000 ms.